Scanning a large plug-in library is slower than it should be because every folder in the walk is opened by its whole path. The kernel then looks up each one again from the root, and a library can hold tens of thousands of small folders. Folders found during a walk should be opened by name, relative to their already-open parent. Listings, types and sizes must stay exactly as they are today. Very deep trees must still be walked completely, without the walk running out of file descriptors on any of its threads.

Today `read_folder` takes a path, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and reads the listing straight from the kernel with `getdents64` into a 16 KiB buffer. When an entry's type is `DT_UNKNOWN`, or when sizes are wanted, it calls `fstatat` on the open descriptor. Then it closes the descriptor. It refuses any path containing a NUL byte. Because the descriptor never outlives the call, the walker cannot reuse it: each child folder goes back through `open` with a longer absolute path, and path resolution repeats every component above it.

The fix is to let a folder stay open and to open its children with `openat` on its descriptor. I want that ownership in a small move-only handle rather than raw ints passed around. The handle offers `open(path)`, `open_child(name)`, `valid()` and `entries(sizes)`, and it closes the descriptor in its destructor and on move-assignment, with a guard against self-assignment. The listing code moves into `entries`, unchanged apart from using the member descriptor. `read_folder` becomes a one-line wrapper, so its existing callers and behaviour stay as they are. A directory stream is not the way to hold folders open, because the existing comment already rejects it for the extra status call and the 32 KiB buffer.

Several edge cases need care. `open_child` must reject a name containing NUL, just as `open` rejects such a path, and it returns an invalid handle when the parent is invalid. It passes `O_NOFOLLOW`, so a child that is a symbolic link does not open as a folder. I still need to check how the walker treats links, so that nothing it followed before is lost. `entries` on an invalid handle yields nothing. Because it reads through the shared file offset, a second call finds nothing more; the header comment should say so.

Holding every ancestor open means one descriptor per level on every walker thread. An arbitrarily deep tree would exhaust the limit. So the walker's `Frame` gets an `OpenFolder`, and `open` gains the child's name. Down to a fixed depth (24 levels), folders are opened by name through the parent on the stack. Below that, they fall back to opening by whole path as before. The header needs `<utility>` for `std::exchange`.

The test fixture should pin down the fallback. I'll build a chain of 40 nested folders, deeper than the held-open limit. At the bottom goes a bundle, and inside its `Contents/PlugIns` a second bundle. The walk must still report both. The existing shallow bundles then cover the path where children are opened by name, and their results must not change.